On macOS, sending a photo by email through Entourage, Eudora or GyazMail fails to attach the file. The AppleScript for these three programs makes an alias from the file's path, and on the Mac that has to be the colon-separated form that starts with the volume name. Today the script gets a plain POSIX path, so the attachment cannot be resolved. These three programs should receive the path in the form they accept on macOS, including names that contain colons. Other platforms should keep passing the path unchanged.

Right now the Entourage, Eudora and GyazMail branches of SendViaEmail pass item.AbsolutePath() through Literal and put the result into the script right before "as alias". That is a slash-separated POSIX path. The classic alias coercion in these mail programs expects "Volume:dir:dir:file", so on the Mac the alias cannot be built and nothing gets attached. The other branches of SendViaEmail probably handle the path in their own way. I'll leave them alone.

I'll add a pure function, ColonPath(posixPath, volumeName), and declare it in the header so it can be tested on any platform. It starts from the volume name and adds ":" plus each non-empty path component. Inside a component, ':' becomes '/', because a colon in a Finder name shows up as a slash in the POSIX view and the reverse holds as well. Empty components come from leading, doubled or trailing slashes, and I skip them. Plain "/" with no names gives "Volume:" with a trailing colon, because the volume itself ends with its separator. Quotes and backslashes pass through unchanged, since Literal escapes them later. If ColonPath also escaped them, they would be escaped twice.

A private helper, FullPath, chooses what to return. Under __APPLE__ it calls ColonPath with the boot volume's name from QStorageInfo::root().name(). Everywhere else it returns AbsolutePath() exactly as today, so the existing byte-for-byte script tests on non-Mac builds keep passing. Using the root volume's name is an approximation. A file on another mounted volume has a POSIX path under /Volumes/..., and mapping that correctly would take more than this handles. I'll note that as a possible follow-up and not solve it now. I'm keeping the platform check inside the helper so each of the three scripts changes only at the point where it builds its path string.

The test should pin ColonPath down with a table of rows. A normal path under "Macintosh HD" gives the expected result. Colons in folder and file names become slashes. Redundant slashes produce no empty names. Quote, backslash, apostrophe and dollar characters come through unchanged. The root path gives "Boot:". Since the function is pure, none of this depends on osascript or on macOS.